Tests that need to see the exit status from a failing setup must swap a process-wide exit hook, held in a mutex-guarded global, and then remember to put it back. That is easy to leak between tests and hides the dependency. Callers should be able to say how the process ends for that call alone, while the default still ends the process.

Right now ExitFailureFunc reads a process-wide std::function from a static ExitState under a mutex. If one is set, it calls it with the status. If not, it falls back to endProcess. Tests set the hook with SetProcessExit and have to clear it with nullptr in TearDown or at the end of the test. If they forget, or if tests run concurrently, the fake exit bleeds into other code. I want the ending behaviour passed explicitly instead. I'll make it an optional third parameter, an EndFunc defaulted to empty, and drop the global state, the mutex include and SetProcessExit entirely. An empty end keeps today's default path through endProcess. The interactive-shell branch still prints "Exit code:" and returns without calling end.

The parameter then has to thread through every caller that can fail. In the config-dir code that means fail, SetupCliConfigDir and CreateConfigStore, the last two defaulted so production callers don't change. I probably also need a look at any other SetProcessExit users. Tests should pass a recording EndFunc, check the printed stderr and the status, and keep the death test proving that the default really ends the process.